The data-set file is getting a history of what changed in it and when. Saves and instrument reads already feed it, and users can open it from the File menu or, for one activity or recipe, from the list's context menu. Writing to the instrument from the GUI leaves no trace there. The write-all button and the per-item write command both need to note in the file's history what was sent to the instrument and whether it succeeded. That way someone looking at an activity's or recipe's history can tell whether and when it went to the instrument.

Today `BtWriteClick` passes the result of `write_all_activities` or `write_all_recipes` straight into `scope.done`, and only branches on the result of `write_parameters`. `ScriviClick` does the same with `write_activity(n)` and `write_recipe(r)`. The outcome of a write exists only inside that call, so nothing outside the transfer scope can see it. The command-line write path already reports each kind's outcome through a callback, as "ok" or "failed: …". The GUI should feed the same history, so I will pull each result into a local `ok` (or `written` for parameters) and pass it on before `scope.done` consumes it.

I want one helper, `note_instrument_write(t, what, ok)`, from a shared `history_writes.h`, rather than writing to `t.db.history` directly at each of the five call sites. The CLI already includes that header, so both front ends can share the wording and the recording rules. The labels need to match what the history window looks items up by. The window is opened with "activity:%1" and "recipe:%1", while I pass "activity %1" and "recipe %1". I will check that the helper, or whatever reads the history, maps one form to the other. The bulk labels "activities", "recipes" and "parameters" should match what the CLI records.

For parameters I note only the write's own result and record it before the read-back. A good write followed by a failed read is still a successful write, and the read error is already reported by `scope.done`. A failed write still gets noted, with `ok` false. Per-item writes in `ScriviClick` return early when the row or recipe index is out of range, so no note appears for a write that never happened. A test should cover three things: a successful recipe write leaves one history entry marked ok for that recipe, a failed write leaves one marked failed, and the parameter entry reflects the write even when the read-back fails.